The history window lists check-box rows (options and inverts) as one raw word, so you cannot see which box changed, and a filter cannot find a box by the caption it has in the main window. Each box should be listed by that caption and be findable by it.

Today the history window gets only the store and the ParamTable. ShowRecords passes ListRecords nothing about the check boxes, so a bitmap row such as Options or Inverts is listed under its row name with a word value. The box captions live only in the main window's widgets. The listing code must not reach into the main window, so the window has to be handed the captions. I give the constructor a BoxCaptions argument from history_listing.h and keep it as a const member, boxes_, that is passed to each ListRecords call. ControllerHistory::ShowWindow builds it from main_.Fields() when it opens the window, eight boxes per bitmap.

The captions are copied once, when the window opens. If a caption could change later, the window would show the old one, and that probably needs a look. A box with an empty caption needs a fallback name, which BoxName likely supplies. A test should pin two things. A filter that matches only a box's caption still lists that box. A change whose earlier word is unknown names the boxes that are on, or "none on" when no box is on.